If SongBinder crashes, is killed, or the session logs out while a playlist has unsaved edits, those edits are lost for good. I want the edits to survive such an ending. On the next start, the app should offer to bring them back before it opens a playlist from the command line.

Today main builds the MainWindow, calls startUp with the command-line arguments, shows the window and returns whatever QApplication::exec returns. Nothing keeps the edited document anywhere except in memory. So an abnormal exit throws away everything not yet saved. The recovery step has to run inside startUp, after the folder and the untitled document path are set up but before openCommandLinePlaylist. Otherwise a recovered playlist and a command-line playlist would compete for the same document. I give startUp an optional beforeCommandLine step that receives the document and dialogs. If the step reports that it restored something, the command-line open is skipped. An empty step keeps the old behaviour.

The guard lives in main, where it is given the window, the file system and a standard recovery folder. That keeps MainWindow free of recovery-folder logic. I call start only after startUp, so a half-restored state is never snapshotted. I call finish after exec returns, probably to clear the recovery copy on a clean exit. loadPlaylist now records a file identity. That may help the guard tell whether a recovered file has changed underneath. Tests should pin down three things: a declined or absent recovery still opens the command-line playlist, an accepted one suppresses it, and a clean finish leaves nothing to offer next launch.